On a desktop whose locale writes decimals with a comma (2,5), the odds filter misreads bounds typed with a point: a lower bound of 2.5 is taken as 2, so the wrong bets pass the filter. Odds bounds should be read exactly as typed, with a point, whatever the locale, and a test should guard this.

Numeric cells and odds bounds end up in cellNumber, which checks the text for digits and then hands it to std::strtod. strtod follows LC_NUMERIC. Under a German, French or Russian locale it stops at the '.', so "2.5" becomes 2. The GUI probably inherits the user's locale through QApplication. I could wrap the parse in a classic-locale stream, but std::from_chars is locale-independent, cheap, and already fits the pointer-and-length shape here. One catch: from_chars rejects a leading '+', so I step past it before parsing. As a second guard, the VexmoraApplication constructor sets LC_NUMERIC back to "C", which helps any other C-library number handling.

The test should call filterValue under a real comma-decimal locale. I'll add a test-support helper that tries a few installed locales, checks that localeconv gives ',', and puts the previous locale back. The test skips when no such locale exists. It should cover leading spaces, a large value such as 9999999.9, and a signed "+1.5". It must also reset LC_NUMERIC to "C" before asserting, so a failure does not leak the locale into other tests.